When a detached worker is started, the listening socket is supposed to end up on descriptor 3 and /dev/null on 0–2. If either descriptor already sits at one of those slots, the child can get the wrong descriptor or lose one. The layout should come out right whatever numbers the parent hands over.

In the grandchild after the double fork, the code first places the listening socket on 3. It either clears close-on-exec when it is already there, or dup2s it over. Then it dup2s devNull onto 0, 1 and 2. That ordering assumes devNull does not live on 3. If devNull happens to be 3, the socket dup2 overwrites it and the standard streams get the socket. If listening is 0, 1 or 2, it is copied to 3 before /dev/null replaces it, so that case comes out right. Reordering the two steps only moves the collision elsewhere.

My fix is to first copy both descriptors with F_DUPFD starting at 10, above every target slot, then dup2 from those copies. Copies from F_DUPFD and dup2 targets come without close-on-exec, so the old special case for listening == 3 goes away. close_range(4, …) then drops the originals and the temporary copies. A test should start a worker with listening and devNull deliberately placed at 0–3, including swapped cases, and check fd 3 is the socket and 0–2 are /dev/null.